Each format reader and writer carries its own copy of the same small pieces. Each keeps its own hard-coded "FIT"/"GPX" label string for errors. Each fills in the creator and the start time of the returned file in its own way. The FIT writer privately maps the free-text sport to a FIT sport. The top-level load and dump code switches over every format by hand. This makes adding a format or changing shared behaviour error-prone, and the copies can drift apart. The shared behaviour should live in one place, and what users see should not change.

Right now the FIT writer declares its own kLabel "FIT" and passes it to Error::encode when the encoder fails. It also has a local fit_sport helper. That helper trims Unicode whitespace, rejects empty text or text longer than ten bytes ("multisport"), lowercases ASCII, and maps spellings like "run"/"running" or "bike"/"biking"/"cycling" to FIT sport names, returning nothing for anything else. session() adds the sport field when that mapping succeeds, and records Omission::UnknownName when a sport was given but not recognised. The FIT reader, the GPX reader and the XML helper each hold their own label or creator/start-time logic too, and the top-level loads/dumps switch by hand over Gpx, Tcx and Fit.

The cause is simply duplication. I want the format's display label to come from the Format value itself, through Format::Fit and its label(), so the string can't differ between the FIT reader and writer. The sport mapping moves into a shared sport module as sport::to_fit. Other writers, TCX probably among them, may want the same vocabulary, and its right home is beside the model, not inside the FIT encoder. I keep it with the same signature shape: it takes the optional string and returns an optional string_view, so session() keeps its two branches unchanged, including the UnknownName omission for unrecognised text. The header moves with it. The writer now includes sport.hpp, a local text.hpp in place of tramlix/text.hpp, and tramlix/format.hpp. I could have kept a local kFormat constant the way the reader does. The writer only labels one error, though, so building Format(Format::Fit) inline is enough.

Elsewhere, the readers switch to shared read_result and settle_start_time helpers instead of building ActivityFile and first_time by hand. read_document takes a Format instead of a raw label, and loads/dumps go through a format_entry lookup and return unknown_format when it finds no entry for a value outside the enumerators. I still need to check that sport::to_fit keeps the exact rules: the trimming, the length cap, ASCII-only lowercasing and the same table. I also need to check that Format's label() for Fit still yields "FIT", so error text stays the same.

Tests should pin the sport mapping at its edges: mixed case and surrounding whitespace, "multisport" at the length limit, an eleven-byte string rejected, empty or whitespace-only text giving nothing, and an unknown word producing the UnknownName omission while leaving the sport field out. An encode failure should still report the "FIT" label, and a round trip through dumps and loads for each format should behave as before.